When I open the route map, the start menu hides. When I leave the map, the menu comes back somewhere else. Under openbox it lands in a free corner of the screen, not where I left it. The menu should reappear exactly where it stood before the map opened, so users don't lose track of it.

Right now openRouteMap hides the StartMenuWindow and frees the overview picture. leaveRouteMap refreshes the overview and then just calls show(). The window manager treats a hidden window shown again like a new one and places it freely, so the menu's position is lost. The fix is to record where the menu stands just before hide() in a new member, and to ask for that position when it is shown again. I'll put two small helpers in the window-placement code that already handles placing the profile beside the map. placeOf returns the client area's top-left. showAgainAt sets that position on the native QWindow handle before show().

I'm not using move() on the widget. move() works in frame coordinates, and while the frame is unknown that position would be taken as the client's, so the window would drift by the decoration size. Setting the client position on the handle makes it a position the window asks for, which the window manager should honour. If there is no handle yet, I just show the window. The header comment of the placement file needs to cover this second purpose. A test should check that the menu comes back at the same client position after a round trip through the map, and that there is no offset equal to the frame size.